The program accepts dates up to the end of 9999, but a zone's clock changes are only held until early 2603. Past that point the summer-time window and the year's rule are not reliable. Calendar files also need more than per-date minutes: each VTIMEZONE must carry the zone's real offsets to the second, its abbreviations, and which periods are summer time as the program counts it. Zones should give correct summer time, rules and consecutive periods, north and south of the equator, through 9999. Names that are not zones should be refused.

Today a zone is held from 1800-01-01 up to kToSeconds, which is 2603-01-01 UTC. Beyond that nothing is listed, so a date in 2603 or later has no changes around it. The tests never notice: the last-Sunday comparison stops at 2500-12-31, and the ZoneDay and ZoneRule cases stay well inside the held range. I want the held range to reach 10002-01-01, so that even 9999-12-31 knows its next change. Sydney needs this most. Its summer starting on 9999-10-03 ends on 10000-04-02, so the window itself runs past the last date the program accepts.

The changes a zoneinfo file lists run out at some year, and LaterRuleOf already reads the rule string at the end of the file. The tz library, though, gives the period after the last listed change an end far beyond any date, around the year 32767. So past a limit, kListedUntil, I treat that period as open rather than trusting it. For the years after the listed changes I need periods built from that rule. A parsed rule produces them directly, consecutive, each one's begin equal to the previous one's end. Computing every change out to 10002 directly would give many thousands of periods per zone. The Gregorian 400-year cycle, 146097 days, is a whole number of weeks, so I can repeat one cycle of rule-generated changes. I keep kCycleMarginDays, 800 days, away from the last listed change and from the end of the held range, so every change within a year of a date follows the rule. Abbreviations get stored once per zone as a small index into a Names list instead of as a string on every period.

The rule parser must refuse rules whose days no year has. That means a Julian day of J0 or beyond 365, a plain day of 400, month 13, week 6, weekday 7, and a start without an end. When it refuses, it returns an error and no periods, so a bad rule never yields half a calendar. A good rule such as EET-2EEST with last-Sunday changes should give 201 periods over 2040 to 2140, with the second named EEST.

The calendar writer needs periods over a range, to the second. Before the first change, local mean time keeps its seconds: 1050 for Brussels, -17762 for New York. Lord Howe's summer is half an hour, and its periods are named "+11" and "+1030". Dublin is the awkward one, because the database marks its winter as the daylight period. Summer must follow the program's meaning, so GMT is not summer and IST is. The first period begins exactly at the requested start, begins strictly increase, and the last begins no later than the end. A name like "../../etc/passwd" must come back as UnknownZone with an empty list.

For the edge cases I pin Brussels in January 2603, where winter must stay winter, with the last end in 2602 and the next start in 2603. I also pin Brussels in July 9999, Sydney at both ends of 9999, and Helsinki's and New York's rules in far years. The last-Sunday comparison runs daily to 9999 but jumps from 2700-12-31 to 9900-01-01 to keep the test fast. It still crosses the 2602 seam and covers the final century.

Elsewhere, the ICS writer's VTIMEZONE parts and the calendar-file read-back tests have to check names, DAYLIGHT and STANDARD parts, and seconds against these periods. Whether any other user of the held range assumes the 2603 end still needs a look.